The RtMidi message recorder, which captures incoming messages together with when each arrived, lives privately inside one test file. Other tests that need to check what a MIDI input received would have to copy it. It should be one shared, thread-safe helper that any test can use.

Right now one test file defines a local Received struct in an anonymous namespace. It holds a mutex, the message bytes and a steady_clock timestamp per message. Its static callback fits RtMidi's signature, gets the struct back from the user-data pointer and appends under the lock. It also has a count() accessor. Other tests that want to observe MIDI output would have to duplicate all of this. So I am moving it into the shared test header next to JackServer, inside pulvex::test, as ReceivedMidi. The header then needs chrono, mutex and vector.

I'm also adding all(), which returns a copy of the messages taken under the lock. Callers get a stable snapshot instead of reading the vector while the RtMidi thread may be appending to it. The existing file keeps its name through an alias, Received = ReceivedMidi, so its uses stay unchanged.

One change in type: the messages were a vector of Bytes there and are plain unsigned-char vectors here. Whether Bytes is that exact type still needs a look. The when vector is only safe to read after input has stopped or under the mutex. Tests should keep using count() to poll and all() to compare contents.